Every part of the program names each enclosure type in its own place. That covers the type selector's order and item text, the model-file key, the short tag in automatic model names and list summaries, and the report's type label. The numbering itself (0 sealed … 4 bandpass 6th order) lives only in a comment. These copies can drift apart, and adding or renaming a type means hunting through several files. I want one authoritative description per type that all of these uses read from, checked for consistency at build time. Out-of-range type numbers must keep behaving as they do now.

Right now BoxModel::encType is a plain int. Its meaning is written only in a comment, and the is-tests compare it against bare 0 through 4. The selector mapping sits in a separate header as two hand-written arrays, {0, 1, 3, 4, 2} and {0, 1, 4, 2, 3}, each indexed after std::clamp to 0..4. The automatic model name picks "IB", "BP4", "BP6", "vented" or "sealed" through branching on the is-tests, and the list summary repeats the BP4/BP6 choice. The file keys and report labels are probably spelled out as literals elsewhere too; I need to check each of those sites. Nothing ties these facts together, so two inverse arrays can disagree and no compiler notices.

The fix is a single constexpr table in the box-model header, one row per type in encType order. Each row carries the type number, the selector position, the selector text, the file key, the short tag and the report name. I also add a named enum for the numbers, so the is-tests and the default read as words. I considered keeping the two inverse arrays and only adding a static_assert that they agree. That still leaves the strings scattered, so a table holding every name is the better fix. I put it in the model header and not the selector header because the file I/O, the name builder and the report all need it, and those have no business depending on widget code. The selector header then includes the model header and becomes a thin wrapper.

The lookups must keep the existing clamping. encTypeInfo clamps the type into 0..4 before indexing. encTypeAtComboPosition clamps the position and then searches rows for the matching comboPosition, so position 7 clamps to 4 and yields infinite baffle (type 2). A consistency function checks two things: each row's type equals its index, and the selector positions cover 0..4 exactly once, using a bitmask. A static_assert on it means a bad edit fails the build, not the test run.

One subtlety is in the automatic name. Clamping would map type 9 to bandpass 6 and give the tag "BP6". But an unknown type falls through every is-test and so computes as sealed, and its volume branch already prints as sealed. So there I treat anything outside 0..4 as sealed explicitly and don't rely on the clamp. In the summary only the bandpass branch uses the tag, and that branch only runs when the type is 3 or 4, so the clamp is harmless there. For the file reader I provide the keys as a std::array in encType order, which suits index-of lookups. That is why the header gains #include <array>. The file reader and the report still need switching over to the table.

Elsewhere I need to convert the selector wrappers, the name and summary code, the file read/write and the report. Any selector setup that writes its items by hand should probably build them from comboText sorted by comboPosition. I have to check that the file keys in the table match what existing files contain, or old models won't load.

Tests should be data-driven, one row per type. Each row pins the type, the position, the reverse position lookup, the selector text, the file key (both from the row and from the key array), the tag and the report name. That freezes the on-disk keys and the visible strings. A separate test pins the clamping: encTypeInfo(-1) gives sealed, encTypeInfo(9) gives bandpass 6, position -2 gives sealed, and position 7 gives infinite baffle.